The world record's JSON serialization ignores the tools section. It is not written out, and it is not read back or validated on load, so tool state is lost across a save and reload. Tools should survive the round trip and be checked when a record is loaded, the way other sections are.

Right now `WorldRecord::toJson` writes thermal, smc, power, storage, signals and accounts. `fromJson` decodes the same sections through `decodeSection`, then calls `checkSections` and `checkAccounts`. The `tools` member never goes through JSON. A reloaded record silently gets whatever default `tools` holds, and nothing checks loaded tool data. I'll follow the existing pattern. Encode `tools` with `platform::json::encodeValue` next to power, and decode it with `decodeSection` in the same position. Then run a dedicated check, `checkWorldTools(record.tools)`, after `checkSections` and before `checkAccounts`. I'm not folding it into `checkSections`, because accounts already has its own check and a separate function keeps the tool rules in one place.

Other pieces still need a look. `encodeValue` and the decoder must support the tools type, and `checkWorldTools` has to exist. I also need to find out how `decodeSection` treats a missing key, so that older documents without "tools" probably still load. Tests should round-trip a record with non-empty tools and confirm the loaded data matches. They should load a document that lacks "tools", and confirm that invalid tool data is rejected by the new check.